Several lines in the predictor benchmark and its tests run past the project's column limit. Among them are the two predict_block calls in the packet benchmark. Includes are also out of order in places. These sources should pass a formatting check without changing any behaviour or numbers.

In predictor_packet, the lambda given to run_with_cycle_counter calls qv::predict_block once for packet.u and once for packet.v. Each call sits on a single line that is too long. The fix is to wrap the argument list after the coefficient pointer and align the continuation with the opening parenthesis, which is how the formatter would lay it out. I am keeping the calls as they are rather than hoisting 17 and 9 into named locals. That would read better but changes more than a formatting pass should, and the literals match the other benchmark, which also passes 17 and 9.

The same cleanup touches the test file and the residual benchmark. In the test file, utility moves into sorted include order and long calls wrap. In the residual benchmark, the Residuals initializer wraps. Nothing needs a new test. The existing predictor tests and benchmark outputs should stay identical, and the formatter check is what confirms the change.